The update folder reads the emulator socket location from a hard-coded "TAVIK_EMULATOR" environment variable name. That name should come from the one place the emulator protocol defines it, so the two cannot drift apart and transport detection stays correct if the name changes.

In the UpdateFolder constructor, transport_ comes from describeTransport, which is passed std::getenv("TAVIK_EMULATOR") and "/sys". The literal repeats a name that the emulator protocol code probably defines in its own header. If someone renames it there, update records would quietly stop noticing the emulator transport. I'll include conv/emuproto.h and call getenv with conv::emu::kSocketEnv. I'm using the shared constant and not a new local one because a second copy would drift the same way. Behaviour should not change as long as the constant still expands to the same string, and I need to confirm that in the header.

While in the includes, QFile looks unused here and can go. QByteArray gets an explicit include, since the code probably relies on it for hashing. A test should set the socket variable through the constant and check that describeTransport reports the emulator, and that leaving it unset falls back to the "/sys" path.